When the virtual device answers a request, in echo or Modbus mode, the log shows no sign of how long the answer took to start going out after the request was read. We want the log to record that turnaround whenever an answer begins transmitting. That way response timing, including the configured delay and the Modbus gap, can be checked from the log.

Right now an Answer holds only what to send: fixed bytes, or a pattern length with the textLines and spoilLast flags. It has no record of the request it answers, so the writer cannot measure the wait. I will add an optional request time to Answer. It is optional because some answers are not tied to any request. The Responder sets it: for echo, the time the chunk was received; for a Modbus frame, frameEnd_ minus gap_, which is when the last request byte was read. WriteAnswers then logs the elapsed time, but only when the answer's first bytes are actually consumed.

The factories currently build Answer with aggregate brace initialisation in positional order. Adding a member makes that fragile, so each factory will set fields by name instead, and Lines will reuse Pattern. Tests should check three things. The timing note appears only once per answer, not once per partial write. Nothing is logged for untimed answers. The elapsed time reflects the configured delay.